The program launcher can only start a program by name and arguments, optionally in a given directory. Starting a server such as Firebird properly also needs extra environment variables and, sometimes, running it under a different system account. The launcher should support both. An account that does not exist should fail with an access-denied result.

Today the ProgramLauncher interface has ShellOpen and an Exec taking a command line. The Linux side has a file-local Start that takes a program, an argument vector and a directory string, and hands those to SpawnDetached. A caller has no way to set environment variables for the child or to choose the account it runs as. Callers need that now: the run/close-program code is moving to Firebird's distribution layout and is probably the caller that needs it. Rather than adding more string parameters, I am grouping directory, extra environment pairs and user into a LaunchOptions struct. A new pure virtual Start takes the file, arguments that are not split, and those options.

Environment entries go on top of the caller's, replacing any variable with the same name. An empty user means the caller's account. An unknown account returns kLaunchAccessDenied before anything is spawned. SpawnDetached needs to accept an environment and credentials, and any other ProgramLauncher implementations or fakes must override the new Start. Tests should check the variable override, an unknown user being denied, and that an empty options struct behaves like the old directory-only call.